This benchmark parses --suppliers, --rows and --docs itself, and another benchmark on the same generated company needs exactly the same options. The parsing should live with the generated-company helpers. Then both benchmarks accept these options identically and cannot drift apart.

Today the option callback passed to ReadBenchArguments in main handles --suppliers, --rows, --docs, --stations and --rounds inline. The first three fill o.size.Suppliers, o.size.CapRows and o.docs, each clamped with std::max. Suppliers and docs are floored at 1, rows at 0. Those three describe the generated company, not this benchmark in particular. A shared ReadGeneratedCompanyOption(key, value, size, docs) now sits next to GenerateCompany and keeps the same clamps. It returns false for any other key.

In the callback I call it first and return true when it recognises the key. The --stations and --rounds branches, and the false fallback for unknown keys, stay as they are. I also considered leaving the inline checks and only adding the shared helper for the other benchmark, but then the two could diverge. A test should check a few things. --rows 0 should still be accepted, while --suppliers 0 and --docs 0 should become 1. --stations and --rounds should still parse. An unknown key should still make ReadBenchArguments report an unknown option.